The colour filter's command-line reader still returns the old unscoped colour status constants and takes a bare reporter callback, while the rest of the job-setup code is moving to a scoped status type and a single job environment object. It should be brought in line so the whole setup path shares one status type and one context argument, with the same messages and exit codes as today.

Today InterpretParameters returns a ColourStatus and reports through a const Reporter&. It passes that reporter to QvError with kColourBadOption when argc is below 2, when a second input file name appears (after closing the first file and resetting fpInput to stdin), and when either -pi or -rc is missing at the end. It passes kColourCannotOpen when fopen "rb" fails. The header, QvError, exitStatusFor, PrepareLPRngPrint and ConvertRc2Pjp are all switching to a scoped Status enum and a const JobEnv&, so this function has to match. Otherwise it would not compile against the new QvError, and it would leave one caller threading the old reporter. Keeping a compatibility overload is possible, but it would keep two status spellings alive, and a single mechanical rename is cleaner.

The control flow stays exactly as it is. Only the return type, the parameter type and the constants change, to Status::kBadOption, Status::kCannotOpen and Status::kOk. A scoped enum no longer converts to int on its own, so any caller that compared or returned these statuses as integers probably needs a look beyond exitStatusFor. Tests should pin down that the outcomes are unchanged. No arguments, a second input file, and a missing -pi or -rc should each give kBadOption, which maps to exit status 2. An unopenable input should give kCannotOpen, which maps to exit status 1. The "invalid option" and "cannot open file" texts should still come through the environment's reporting.